The lifecycle tests have two problems. If a check inside dialog mode's nested loop fails, the step that ends that loop never runs. The test then hangs until the runner's watchdog kills it minutes later, and the real failure gets buried. The tests also do their own per-test reset and teardown, and they start with plain QTEST_MAIN. Other GUI test files now share one program fixture and one test main. The lifecycle tests should fail quickly and clearly when a dialog check fails, and they should prepare and tear down the program the same way the other GUI tests do.

In the dialog-mode tests I arm a QTimer::singleShot whose lambda runs a series of QCOMPARE/QVERIFY checks and then ends the nested loop. In one test it ends the loop by destroying the dialog slot, and in the other by sending a close request to it. The trouble is that a failing QCOMPARE or QVERIFY returns from the enclosing function straight away, and here that function is the lambda. So the last statement, the one that ends the loop, is skipped. `load(dialog, true)` then never returns, and the test hangs until the runner's watchdog ends it.

I want the checking and the leaving kept apart, so that leaving happens no matter how the checks end. I'll add a small helper in the anonymous namespace, `insideTheDialog(context, delayMs, check, leave)`. It schedules one single-shot timer that calls `check()` and then `leave()`. The test macros only return from the check lambda, so `leave()` always runs afterwards. I considered a scope guard inside each lambda, but a named helper makes the intent clearer at each call site. It also keeps the "why" comment in one place. The `checked` flag stays in the first test. If a check fails early, the flag stays false and the QVERIFY after `load` also reports it. QTest records only the first failure, though, so the message from inside the lambda is the one that shows.

The two delays stay as they are. The first test uses 0 ms and the second 20 ms. In the second test there is still a separate timer, not touched here, that destroys the waiting and owned slots. Only the 20 ms check-then-close becomes a helper call. Its leave step is `closeRequest(dialog)` rather than a destroy, because that test is also about the end rule and the quit request count. The leave lambdas capture nothing, since the slots are namespace-level globals.

The second need is consistency with the other GUI tests. They now hold a `support::ProgramFixture` member and call its reset/start and end, and they use `VOSTREL_GUI_TEST_MAIN` from `support/gui_test_main.h` in place of QTEST_MAIN or a handwritten main. The soak test's removed main used to call `app::prepareProcess()`, build the QApplication and turn off quit-on-last-window-closed. The shared macro probably does the same, and probably installs the font substitutions that the other suites no longer call themselves. I should check that it suits this file, which never called `prepareProcess` before.

In this file `init` becomes `m_program.reset()` in place of `app::lifecycle().resetForTest()`. I use reset rather than start because these tests load their own test slots and should not begin with the gift window loaded. I need to check that `reset` still resets the lifecycle. `cleanup` still sends close requests to any of the five test slots that are still loaded. After that it calls `m_program.end()` in place of `flushQueue()`, and I should check that `end` runs the queue so the queued destruction still happens. `flushQueue` is still imported and is used elsewhere in the file.

For testing, the behaviour that matters is this: when a dialog check fails, the test fails quickly instead of hanging. I can confirm that by temporarily flipping one comparison and seeing a quick, ordinary failure instead of a watchdog timeout. The existing assertions must still pass unchanged. `load(dialog, true)` returns only after the dialog is gone, the waiting window is parked and not deleted while the loop runs, and no quit request is made while the dialog is still up.